Every table-driven parser test file repeats the same loop. It walks the four dialect bits of a row's mask, sets a scoped trace, and then either round-trips the SQL or checks its error text. The copies have already started to drift: some use kDialects, some kAll, and one builds its own local array. The behaviour and failure traces should stay as they are, but the loop should be written once and shared.

Right now, in this query-clause test, both AcceptedFormsRoundTrip and RefusedFormsGiveTheReferenceText open-code a loop over k from 0 to 3. Each skips dialects whose bit is clear in row.dialects and traces "dialect: sql". One branch calls round_trip and the other compares parse_err against "sql parser error: " plus row.text. The Dml, Session, Access, Utility and Parser tests carry near-copies, so any fix to the trace or the mask would have to be made in twelve places.

I'll put a for_each_dialect template into the shared testing header. It takes a mask, the SQL, and a callable that receives the Dialect, and it owns the bit test and the SCOPED_TRACE. Three thin wrappers go on top of it: round_trip_in for rows with no expected text, expect_rendering_in for rows whose output may be canonicalised (a null rendering falls back to the input), and expect_error_in. I'm choosing named wrappers over passing lambdas at each call site because that lets each test collapse to a single line. Here I only need round_trip_in and expect_error_in.

The trace text, the "sql parser error: " prefix and the dialect order all have to stay exactly as before. That way a failing row still names its dialect, and no row starts or stops running in a dialect it didn't before.